The File menu's Configure item in the designer is disabled, so there is no way to change which plug-ins the Pixtera service loads, or their settings, from inside the designer. Choosing Configure should stop the service, open a configuration panel, and then start the service again with whatever was saved. The designer window should stay responsive and keep painting during the restart, and it should pick up the new service's displays. This matters because today changing the configuration means leaving the designer and restarting the service by some other route.

Today the window gets a raw ServiceSession pointer that main owns. main calls ReturnDisplays and resets the session after the window is gone. The Preview menu is built once in BuildMenus with kMaxPreviewDisplays fixed "DisplayN" items. TakeDisplays renames the items it needs from the borrowed displays and deletes the rest. That only works a single time, because the items it deletes are never rebuilt. kConfigure is added disabled and has no case in Command.

Restarting the service means the window has to drop its session and take a new one partway through its life. A borrowed pointer cannot do that, so I change MainWindow to own a std::unique_ptr<ServiceSession>. ReturnDisplays moves into the destructor, and main simply passes ServiceSession::Connect() in. The window also needs to know where the service program and the plugins folder live. I add a programDirectory parameter that defaults to the executable's parent directory when it is empty, so tests can point it somewhere else.

TakeDisplays has to be safe to run more than once. It will remove every existing Preview display action, then add one action per display, up to kMaxPreviewDisplays, each named after its driver. Each new action is inserted before the "Virtual" submenu action, which is the first action in the preview menu. BuildMenus therefore stops creating the placeholder items. One edge case: if the new service has no displays but the preview was aimed at a real display (previewTarget_ != 0), that target no longer exists, so I fall back to PreviewVirtual(20, 4).

ConfigureService runs in this order:
- Ask ConfirmDiscard first.
- Tear down everything that reads from the service: clear created_, reset the preview, set the values collection to null, empty the queue and reload its pane.
- Call Shutdown on the manager and run the panel. A test can pass a callback to script it; otherwise the window shows the ConfigurationPanel dialog modally.
- Disable the window and set a "please wait" title.
- Poll the old manager until GetDataManager fails, capped at 10 seconds, then drop the session.
- Start the new service and connect on a separate thread that runs its own CoInitializeEx and catches ServiceError.
- Meanwhile WaitWhileRunningEvents spins short QEventLoops, so the window keeps painting.

I chose a worker thread over a blocking connect because StartService and Connect can take a while, and a frozen window is exactly what the user would notice. A QFuture would also work, but a plain std::thread with an atomic flag keeps the COM apartment setup explicit.

After the join I re-enable the window. On success I reattach the values collection, call TakeDisplays inside Guarded, and refresh the data panel. On failure I show the collected message. Either way I restore the title and title_ and set created_ back to true. The new headers needed are configuration_panel.h, service_control.h for StartService, settings_form.h for AskPluginSettings, plus the platform com_runtime and module headers.

Tests should use the panel callback to stand in for the dialog and cover these points:
- The Configure action is now enabled.
- After a successful restart, session() is a new object.
- The Preview menu lists exactly one item per new display, before "Virtual", with no leftovers after a second configure.
- When there are no displays, the preview falls back to virtual.
- A failed start shows the failure message and leaves session() null without crashing.
- Destroying the window returns the displays.